The updater needs the same message-pumping wait and the same check of the agent's "Use Ipc" switch that the service already uses. Today both live only among the service's own helpers, so the updater can reach them only by depending on service code. They should sit in shared common code that the service and the updater both build against, and the service should keep working exactly as before.

At present the service helper header declares WaitWithMessagePump, which returns at once for a null handle and otherwise waits without limit through vp::WaitForSingle. It also declares IsIpcEnabled, which opens kAgentProductKey under LocalMachine and returns true only when the "Use Ipc" DWORD reads as 1. Both are defined in the service's source file. The updater wants both, and pulling service sources into the updater would be the wrong direction of dependency. So I move the declarations and their comments unchanged into a shared header, common/agent_ipc.h, in vexacommon. The Telemetry namespace stays, so callers need no new qualifier. The updater's program name, stop-event name and library list also go into that header.

The service header includes the new header, so existing service callers still compile without edits. A short note at the old location points to where the functions now live, and I adjust the top comment to match. The definitions leave the service source. They need a home in vexacommon, and I still have to check that the shared code can reach OpenKeyForQuery, kAgentProductKey and kUseIpcValue; the last is still declared extern in the service header. A test should pin that IsIpcEnabled is false when the key is missing or the value is anything but 1, and that the wait returns immediately for a null handle.